The uninstaller screenshots come out wrong. The view now reads the app's icon in the background, but the shooter saves each picture as soon as the window is shown, often before the icon has arrived. The searching, collector and nothing-found pictures should each show the app's icon, so the documented screenshots match what users see. Waiting must stay bounded.

In the screenshot fixture, shootUninstaller builds an UninstallerView for each case, calls show(), and saves at once with shooter.save. The view now reads the app's icon asynchronously and exposes isReadingIcon(), so an immediate save catches the window before the icon lands. I want one small helper that shows the view and then pumps QApplication::processEvents while isReadingIcon() is true. It gives up after 5000 ms on a QElapsedTimer so a stuck read cannot hang the shooter. All three views call it in place of show(). A fixed sleep would be slower, and still flaky on a slow machine. The "results" picture needs no extra wait, because it reuses the searching view after fixture.runJobs(), so the icon has already been read.

The session services also changed shape: runInBackground now takes a third argument, a UninstallServices::Failed callback. The fixture's lambda must accept it so it still compiles. The fixture runs jobs synchronously in runJobs and never fails, so it can ignore that argument. Whatever reads the icon probably does not go through these queued jobs, since the wait relies on event processing and not on runJobs. The view and the services header still need a look to confirm that. The test worth pinning is simply that each saved picture is taken after isReadingIcon() turns false.